End-to-end tests cannot find where the dialogs' controls are drawn. A test script has no way to learn the pixel position of a button such as OK or Cancel in an open dialog, so it cannot click it reliably, and that breaks as soon as scale or layout changes. We want each redraw to report every open dialog and its controls with their on-screen rectangles. Normal runs should not pay for this.

DrawControls draws each control of k.dlg at positions that come from TopLeft and Size, in the window's pixels, and keeps none of them. The host knows the window's screen origin and, when the test environment variable is set, can write the result to a file. So the painter only has to hand back, for each dialog it draws, its template id, its caption and each control's id, kind, text and min/max rectangle. The canvas gets an optional pointer to a vector of drawn dialogs. When that pointer is null I return at once, so normal runs do no work. I compute the rectangles with the same TopLeft and Size that drawing uses, so the recorded rectangles should match what is drawn. Recording each control's placement before drawing seems simpler than hooking into every control's drawing path.

The kind needs a stable word a test can match on. I map each EControl to a short lowercase name: button, defbutton, label, group, edit and so on. An unknown kind gets an empty string. Because the string is a literal, the record can keep a plain const char* pointer. Dialogs are appended in the order they are drawn. The host's writer relies on the dialog opened last coming last, so that order probably needs a check against how the host draws its stack. A test should check that a message box's buttons appear with the right ids and that their rectangles cover the drawn buttons.